When a template is saved with file copying turned on, its picture and associated files are copied into the type folder by bare file name. If another template in that folder already uses a file of that name, the file can be replaced. The picture is replaced without any question. An associated file is replaced if the user answers yes, and nothing warns that another template depends on it. Saving one template should never damage another template kept beside it. The editor's user-facing texts (filters, dialog titles, error and question messages) should also be translatable. A failed copy should report which file failed and why.

Today `writeDescription` copies the picture with `copyReplacing` straight to `folder + fileName` and records that name, with no check at all. For associated files it asks "overwrite?" when a different file of that name already exists. If the user says no, it falls back to `AtomicFile::freeName`. So the picture of one template can silently clobber another template's picture, and a careless "yes" can replace a file another description still points to. The prompt doesn't know whether the existing file belongs to anyone.

I want a set of names that belong to other templates in the same folder. A file in that set is never replaced, and the new file gets a free name without asking. To build it, I scan the folder for `.ini` files, matched case-insensitively, and skip this template's own description, `descriptionFileOf(TemplateFile)`. For each one I take the description itself and every file sharing its base name, which covers the content file. I add the `picture` entry and each `res<i>` up to `rescount`. Stored values may be quoted or written on Windows with backslashes, so I normalise separators and strip quotes before taking the file name. Empty names are dropped. I only build the set when `CopyFiles` is on, since otherwise nothing is copied.

The decision goes into one member, `placeFor`, so picture and resources share it. If the target doesn't exist, or `sameFile` says it is already this very file, it keeps the name. Re-saving a template therefore doesn't rename its own files. If the name is reserved, it returns a free name. Otherwise resources still get the overwrite question, and the picture keeps its old behaviour of replacing an unclaimed file without asking. I considered just asking for the picture too, but the real harm is hitting another template's files, and the set handles that without new prompts. I need to declare `placeFor` in the header and make sure `QSet` is available there.

For translation I route every visible string through `QCoreApplication::translate("TemplateEditor", ...)` and use `%1` arguments rather than concatenation. That covers the filters, "Load template", "Save template as", "Add associated file", "File not found: %1", the description-name clash and the overwrite question. `SaveChangesText` and the texts passed to `refuse` become `const char *`, so their definitions have to change from UTF-16 literals. The test elsewhere reading `InvalidScriptText` with `fromUtf8` suggests those constants are moving the same way, but I should check each one. `OverwriteText` and probably `CopyFailedText` become unused. The copy failure in `SaveAsCommand` now reports the source file and `copied.error()` instead of a fixed text that hid the cause.

Edge cases worth thinking about: a description naming a file that no longer exists still reserves the name, which is harmless. Base-name matching may reserve unrelated files that happen to share a stem, which errs toward keeping files. The own-description comparison relies on `dir.filePath` and `descriptionFileOf` producing the same path form, so I should confirm `descriptionFileOf` returns an absolute path built the same way.

Tests should set up a folder with template A whose picture and associated file are `x.png` and `r.txt`. Saving template B with different files of those names should leave A's files byte-identical and record freed names in B's description, with no question asked. A non-reserved existing resource should still prompt. Re-saving A should keep its own names. A backslash-written or quoted entry in A's description should still reserve its name. Translated strings need no behavioural test beyond the existing messages still matching.